The cost finder tests carry a slow, overlapping case about a lot price too large to store. It loops over two extreme prices, serves a fake marketplace, runs a full search and checks the exact failure message and a log line. Most of what it checks belongs to the price-guide parsing and caching tests, which its own comment admits. The same kind of overlap shows up in the wanted-list, price-guide record and region-pruning suites. I want these duplicated checks dropped so each behaviour is pinned in one place and the suites stay lean.

Today `ALotPriceBeyondTheStoredRangeEndsTheSearch` builds a `TestWorld` for each of two prices, 922337203685477.6 and 1.0e15. It serves that world and runs `Search(2, {"North America"})`. It then checks that the search fails, that the failure text names the unreadable catalogPG.asp page for item 3002, that no combination data is left, and that `Testing::LogCapture` recorded "Failed to retrieve data for 3002". Its own comment hands the question of what gets stored to PriceGuideCacheTest. What remains is the rejection of an out-of-range price, the wording of the page-failure message, and the logged error. I expect all three are owned by the price-guide parsing tests and by other cost finder failure tests, but I still need to confirm that before deleting.

I am removing the whole test rather than trimming it to one price. The two prices only exist to probe the int64 ten-thousandths boundary. That is a property of price parsing, not of the search, so a single-price version would still duplicate the wrong layer. With the test gone, `LogCapture.h` is probably unused in this file. I will drop the include and let the build confirm that nothing else in the file relies on it.

The same idea applies in the related suites. The wanted-list test loses its trailing checks on unreadable files and empty lists. The `PriceGuide` lot-order test goes. The region-pruning test stops asserting the throwing contracts of `StoreInformation`'s lookups. After these removals I need to check that each of those behaviours still has one clear owning test: the int64 boundary, empty-list retrieval, and the `GetCountry` and `CountryIsValid` throws with `FindCountry` returning null.